Several commands assemble their JSON output by gluing strings together: the DSP and EEPROM register results, the RAM dump, the RAM write result, the area sample and the raw-send reply. Whatever a control on the page shows is wrapped in quote marks and emitted as-is. A stray quote, backslash, control character or bad byte in that text therefore yields output that no JSON parser accepts. I want every one of these commands to always emit valid JSON, escaped the same way as the rest of the tool's output, so scripts consuming it never break on odd page contents.

Right now these functions build JSON by hand. `dsp`, `printEepromWord`, the write branch of `eeprom` and `ramWrite` pass `x.result` a third argument made of `"\""` + text + `"\""`. `sendRaw` does the same for `x.json("reply", ...)`. `ramDump` and `areaSample` build object and array text themselves, and they track whether the buffer is empty so they know when to emit the opening bracket or a comma. Nothing in these paths escapes anything. A value read from `DspData`, `Eepdata`, `RdAdr` or `Memo1` goes straight between quotes. An address from `RdAdr` even becomes an object key with no escaping.

The cause is that each command acts as its own serializer. The other commands are already moving off hand-built JSON and onto a structured `Json` value: the defect rows, the copy report, describe, pages, ports, controls and the control values. The shared `jsonString` escaper is going away with them. So the consistent fix is to give these commands `Json` values too. They pass plain strings to `x.result` and `x.json`, and the single serializer handles quoting and escaping. I could instead wrap each text in an escape helper, but that keeps two ways of producing JSON, and the helper is being retired anyway. I also want to drop the fragile empty-check comma logic, so `ramDump` should fill a `Json::object()` by key and `areaSample` should push into a `Json::array()`.

I still need to look at the signatures of `x.result` and `x.json`. The third argument to `x.result` used to be preformatted JSON text. Once these callers pass raw text, it must be treated as a value to serialize and not spliced in verbatim, or it would lose its quotes. Every other caller of `x.result` has to agree with that, and I still need to check them. The old `jsonString` replaced bytes that are not valid UTF-8 with U+FFFD rather than producing broken output. The new serializer probably needs the same tolerance, and I still need to confirm it, because page text may not be UTF-8.

Some edge cases follow from the new shapes. An empty RAM dump used to print `{}` and an empty area sample `[]`. Starting from an empty object or array keeps that output. In `ramDump`, a repeated address used to emit a duplicate key. With keyed assignment the later byte wins, which seems more correct. Key order in the RAM object now depends on how `Json` orders object members. If it sorts keys, the order can change from page order unless the addresses already sort that way, so I should check that. The `sendRaw` reply is only hex bytes and spaces, so its output should not change.

The printed text lines are untouched. `x.print` still receives the same address/byte pairs, trimmed area lines and reply string. Only the JSON side changes.

Tests should feed a page value containing a quote, a backslash and a newline through `dsp` and an EEPROM read, then check that the result parses and round-trips to the same text. They should also cover a RAM dump with no lines giving `{}`, a normal dump giving the right address-to-byte map, and an area sample splitting each line into 4-character entries every 5 characters. A non-UTF-8 byte in a value should still yield parseable JSON.